The tool-list caching hints (a time-to-live and a "public" cache scope) are written out separately in two places: the initialize-style response and the modern tools/list response. Any future change to those hints has to be made twice, and the two copies could drift apart. Both responses should keep sending exactly the same hints, maintained in one place.

Today, inside QuillonMCPServer::read, the handshake branch sets result["ttlMs"] to kToolsTTLMilliseconds and result["cacheScope"] to "public" right after the instructions, just before modernise. The tools/list branch sets the same two keys again, but only when the request is modern. The values match now, but nothing ties them together. I'll pull the two assignments into a small free helper, next to initializeResult and supportedVersions, that takes the result JSON by reference and writes both keys. Each branch then calls it. Keeping it a mutator instead of returning a fragment to merge fits how both call sites already build their result in place.

Behaviour must not change. The handshake branch still adds the hints unconditionally and before modernise runs. tools/list still adds them only under `modern`, and the legacy path still omits them. The objectWithRoom(5) sizing stays the same. A test should check that both responses carry an identical ttlMs and cacheScope "public", and that a non-modern tools/list response has neither key.